Moving through a score one item at a time with the next/previous element commands stalls whenever the walk has to go through a segment: the segment-level step finds nothing, so navigation stops instead of reaching the next annotation, line, frame or note. Users who rely on keyboard navigation, including screen-reader users, cannot get past these points. Stepping forward and backward should reach every item in score order on the current staff: annotations, lines that start at a segment, ties and glissandi, measure text and layout breaks, and frames between measures. At either end of the score it should stop at the first or last item.

Right now Segment::nextElement and Segment::prevElement ignore their staff argument and return nullptr. The score's navigation commands hand the step to the segment, so any walk that passes through one dead-ends. The surrounding helpers already exist, including nextElementOfSegment, prevElementOfSegment, firstAnnotation, lastAnnotation, nextAnnotation, prevAnnotation and next1MMenabled/prev1MMenabled. What is missing is the logic that chains them together.

The comment above these functions says the walk follows the selection, so I start from that. I use the single selected item if there is one. Otherwise I take the front of the selection list when going forward and the back when going backward. An empty selection returns null. After that I branch on what is selected. An annotation moves to its neighbour within the same segment, then to a spanner starting here, then on to later segments. The segment itself moves to its own annotations first. A tie, laissez-vib, partial tie or glissando segment resumes from the note it leaves. A guitar bend counts as tie-like only when going forward, and a note line only when going backward. A note or rest child resolves to its note or rest, and a chord child other than a note resolves to its chord. Going backward from an arpeggio, chord bracket or tremolo goes straight to the chord's own prevElement. I also apply two hand-overs. A fret diagram that carries a harmony yields the harmony. Staff text that has a sound flag yields the flag.

Crossing into another measure needs extra care. If the next measure in MM order is not the one the following segment belongs to, a frame lies between them, and the frame is returned. Text at the front or back of the measure's el() is reached when it sits on the same staff as the selection. A layout break is reached only when the selection is on staff 0. TimeTick segments are skipped as element sources, but their annotations and starting spanners are still visited. When the segment list runs out, I return a trailing or leading frame if there is one, and otherwise the score's lastElement or firstElement. That gives the walk a defined end.

Reaching lines requires knowing which spanners start at a segment on a given staff. I will add firstSpanner and lastSpanner to Segment and declare them in the header. They scan the score's spannerMap with equal_range at this tick. A spanner qualifies when it has laid-out segments, a start element and startSegment equal to this segment. Its start element must also be on the staff, or on staff 0 be a measure-anchored spanner. Searching the map is cheaper than walking every spanner, and it matches how the writer indexes them.

In the same place I am adding canWriteSpannerStartEnd for the writer, plus nextChordNote and prevChordNote. In a chord-rest segment, canWriteSpannerStartEnd accepts the track if it has an element there. For a spanner that is not voice-specific, any voice of the staff is enough. A TimeTick segment defers to the chord-rest segment at the same tick and accepts when that segment does not. Anything else is accepted only if it is the last segment of the last measure. The chord-note helpers find the neighbouring chord on the staff, preferring the note's own track and then any voice, and return its upNote. The new headers also need including.

Tests should check several things. A forward walk over a staff with staff text, a hairpin, a tie into the next measure, a frame and a layout break must visit each item in order. The reverse walk must visit the same items in reverse. A fret diagram must yield its harmony, and a sound-flagged staff text must yield its flag. An empty selection must return null. At the score boundaries the walk must reach the first or last element rather than null.